Sorting names that share long beginnings is slow. Photo folders named like "2020-05-12 shoot 3", or the same name in several casings, are a common case. The quick keys cover only the first bytes, so inside a group of such names nearly every comparison falls back to a whole-name comparison that walks the shared part one byte at a time. I want these inputs sorted much faster. The resulting order and grouping must stay exactly what the plain procedure produces, with case folded, shorter names first, and equal names grouped.

Today `Classify` splits the sorted entries into runs that agree in their leading bits. It sorts each run with `std::sort` and a comparator that checks `PrefixOf` first and then calls `Before`. `Before` walks the common bytes one at a time through the fold table. For dated names the prefix covers less than the date, so most pairs tie on it. Every such tie then costs a byte-by-byte walk over something like "2020-05-12 shoot" before the names differ. That walk happens O(n log n) times per group, and that is where the time goes.

I see two fixes, and I want both. The first makes `Before` itself cheaper. `UpperFolded` already folds eight bytes at once with no carry between lanes. If I load eight bytes as a big-endian number with a new `LeadingEight`, the folded words compare numerically exactly as their folded bytes compare one by one. So `Before` can step eight bytes at a time while eight remain in the common part and finish the tail with the table. Its end result is unchanged: the first folded difference decides, and otherwise the shorter name comes first.

The second fix stops comparing whole names when it isn't needed. Instead of one comparison sort per group, I rekey the entries from a byte offset, sort them as plain integers, and then go through each run of equal prefix and rekey it six bytes further on. For that I generalise `KeyOf` into `KeyAt` with an offset. Past the end of a name the key gives 0, so the size must be clamped to zero. `EntryOf` also takes the offset. `SortSharing` drives this with an explicit fixed stack of `Run` records instead of recursion. It falls back to sorting by `Before` in three cases: when a run has at most 16 entries, when the stack reaches its 48 levels, or when no name in the run reaches past the current six bytes. That last case matters because keys past a name's end are zero. A shorter name and a longer one with trailing zero bytes would look equal there, and only `Before` tells them apart by length.

When `SortSharing` is done, the entries are keyed from whatever offset they ended at. The group pass in `Classify` compares `PrefixOf` of neighbours, and `SortPositions` probably relies on the prefixes too. So each group's entries must be rebuilt with `EntryOf` from offset 0 straight afterwards. The `ordered` lambda is no longer needed. In the group pass I add a size check before calling `before`. In sorted order, two names are equal only if they have the same length and the same folded bytes, and comparing sizes is far cheaper than the call. `SortAscending` just moves to the `KeyAt` name.

There are some edge cases to think about. The `Run&` I hold stays valid while `take` pushes, because the storage is a fixed `std::array`. The `deeper` flag is computed over a whole run, not each sub-run. That is conservative and can only cost an extra pass over a sub-run whose names all end early, never a wrong order. Rekeying must preserve the position bits, which `EntryOf` keeps below `kEntryPlaceMask`. The limit on depth protects against names that agree for a very long stretch.

The test should pin the order to the plain procedure on input made for this path. That means dated names with shared beginnings, the same word in several casings deep into the name, and variants one byte longer ("shoots"), at full sibling count, so that groups exceed the comparison threshold and go several levels deep. I'll add a `DatedNames` generator to the existing equivalence test rather than write a separate one.